Whether a receipt goes straight to the serial receipt printer or through the system print service depends on an integer flag. Every caller has to pass it, and it lives apart from the printer settings. Whether the fixed printer is used is guessed from whether its name is filled in. Because of that, printing, the cash drawer, selection prints and the closing report can disagree about the mode. The printer settings should decide all of this from one chosen mode: direct, system, or fixed printer.

Right now BonDruck::bon_drucken takes an int epson, and each caller supplies it. letzten_bon_drucken passes k.epson. The closing report passes 1 after checking einst.drucker.direkt. auswahl_drucken passes 1 on its direct branch and branches on its own epson parameter. lade_auf checks k_.epson. The fixed printer is inferred from a non-empty fester_drucker in system_drucken, in bericht_drucken_normal and in auswahl_drucken. That gives three sources of truth: kasse.epson, drucker.direkt and the name field. They can drift apart, for example with a name left over while system mode is meant. I'll use a single enum, Druckermodus (direkt, system, fest), in DruckerOptionen. bon_drucken drops its parameter and reads k_.einst.drucker.modus. The other checks switch to that as well. I prefer this to keeping the int and threading it further, since the choice belongs to the settings, not to each call site. With the name-based check gone, a stored name no longer forces the fixed printer on unless fest is chosen.

Other code still needs a look. The settings loading and saving probably need to read and write the mode. Any remaining uses of kasse.epson or drucker.direkt need to be found and converted. Tests that call bon_drucken with 0 or 1 must set the mode instead. The system-print tests pin down three things. System mode with abschneiden produces two jobs, a page and a raw cut. Fest mode switches printers and switches back to the previous one after the job. A missing print service shows a message and the till keeps running.